Renames that must not replace their target fall back to a hard link followed by an unlink on file systems without RENAME_NOREPLACE, such as NFS. That fallback cannot rename folders at all. If the unlink fails, the file is left under both names. Nothing lets tests exercise this path on an ordinary disk.

Separately, a caller that already found an entry can, through case-insensitive matching of the last name, end up acting on a sibling whose name differs only in case. Such callers also cannot learn how a path is actually spelled on disk.

Renames without replacement should work for folders and never leave a stray second name behind. They should be testable. Callers should be able to confine themselves to the exact entry they found.

Today `rename` without replace calls `renameat2` with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to `linkat` under the new name and then `unlinkat` under the old one. This has three gaps. A folder cannot be hard-linked, so on such a file system renaming a folder simply fails. If `unlinkat` fails after the link succeeded, `rename` reports failure but the file keeps both names, and `noteNameAdded` has already recorded the new one. Finally, the fallback only runs where the kernel refuses the flag, so the test suite on a normal local disk never reaches it.

For folders I check the file type first with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is still moved as a link through the file path. A folder then goes to a small helper, `renameFolderKeepingTarget`. It looks up the target name, refuses with EEXIST if anything is there, and calls plain `renameat` only when that lookup failed with ENOENT. This is not atomic the way RENAME_NOREPLACE is. The header will say why it is still the best available option: a plain rename could only replace an empty folder. Any other lookup error is passed on rather than treated as absence.

For files, when the unlink of the old name fails, I undo the half-done rename, with one condition: the new name is removed only if the old and new names still stat to the same device and inode. If the old name vanished in the meantime, or now belongs to another file, the file must keep the name it was given rather than disappear. So in that case I leave it and return failure. After a successful undo I call `noteNameRemoved` for the new name. The errno from the unlink is saved and restored around all this, so the caller sees the real cause. The header should also state plainly that a process killed between link and unlink leaves one file under two names.

To test this I add a static hook, `renameWithoutNoReplaceForTests`, which stores a function pointer and a context in atomics. The context is stored first with relaxed order, and the pointer with release, loaded with acquire. While the hook is set, a non-replacing rename skips `renameat2`, sets errno to EINVAL, and takes the fallback. The hook runs between link and unlink with the paths as the caller gave them. That lets a test check that both names are one file at that moment, and lets it delete the old name to force the undo path.

The second need is case. Names resolve exactly, or else to the first case-insensitive match in byte order. I add a per-instance `LastName` rule. Under `AsSpelled`, `place` uses the leaf as given instead of `nameOnDisk`, so a caller acting on an entry it found earlier never hits a sibling that differs only in case. Such callers also need to know the disk spelling. For that, `spelledOnDisk` walks from a duplicate of the root, resolves each name as usual and joins them with backslashes. Below a folder that does not exist yet it keeps the names as given. It returns nullopt with errno set when a step fails for any reason other than ENOENT, which covers a link on the way. Callers elsewhere, probably the journaled installer whose tests mention mixed-case names and link-and-unlink renames, still need a look to adopt this.

Tests should pin down the following:
- No replacement of a file or a folder, with EEXIST even for a case-variant folder target.
- Moving into a differently cased existing folder.
- A link moved as a link.
- A folder renamed.
- The hook seeing one file under both names.
- A failed rename whose old name vanished, leaving the file under its new name.
- The disk spellings reported by `spelledOnDisk`, including nullopt through a link.
- Under `AsSpelled`, a case-variant name that does not match.